Every element built on the two element base classes is forced to be persistable: each must write and read its appearance to an INI file and publishes a ConfigName property, even when it has nothing to save. Each persistable element also repeats the same steps of opening the file, choosing the section and flushing it, and handles a missing name or an unreadable file in its own way. Only elements that actually persist should carry ConfigName. They should share one behaviour: nothing happens without a file name, saving always writes the element's own section, and an unreadable file leaves the element unchanged.

Right now TGraphicElement and TPanelElement both inherit TElementConfig and declare the ConfigName Q_PROPERTY. TElementConfig has pure virtual SaveConfig and LoadConfig, so every element below those bases has to implement them, whether or not it has an appearance worth keeping. The only shared help is the static SectionFor, which picks the given section or the object name. Everything else is left to each element: building the TIniFile, checking the name, flushing with UpdateFile, and noticing a file that exists but cannot be read. That is probably duplicated and likely inconsistent between elements.

I am taking TElementConfig off both bases and dropping their ConfigName properties. A persistable element then adds TElementConfig next to its base and publishes ConfigName itself. Instead of SectionFor I am giving it two protected helpers that take a callback. The writer helper returns false when m_configName is empty and writes nothing. Otherwise it opens the INI file, passes the element's own objectName as the section, and returns the result of UpdateFile. The reader helper also returns false on an empty name. It returns false when the file is Unreadable, in which case the callback is never called. Otherwise it reads from the given section, or from objectName when that section is empty. A missing file or a missing key should read as the element's current values, which I expect the callbacks to get by passing current values as defaults. I prefer callbacks to a base that owns the key list because each element keeps its own key set and the file handling stays in one place.

Every element that persists now has to inherit TElementConfig explicitly and declare ConfigName. I still need to go through the elements and check which ones do this, and layouts that set ConfigName on the others will need a look. The tests should pin down several cases. Saving with no name returns false and creates no file. Loading an unreadable file returns false and leaves properties untouched. Loading with an explicit section reads that section, not the element's own. A save followed by a load round-trips the values.